The allocation-failure test hook fails only the one allocation it is armed for. Allocations made while that failure unwinds, such as in destructors or cleanup on the way out, still succeed. Real memory exhaustion would not allow that. Those unwind-time allocations should fail too, so tests exercise the true out-of-memory path.

Today failsNow returns false unless g_counting is set. Otherwise it bumps g_counted and fails only when that count equals g_failAt, which sets g_failed. So exactly one allocation fails. Anything the unwinding code allocates afterwards gets a fresh count that no longer matches, and it succeeds. That hides bugs where cleanup code assumes it can allocate. My fix is to also fail any counted allocation made once g_failed is true and std::uncaught_exceptions() is above zero, meaning an exception is currently propagating. I gate on both. Gating on g_failed alone would fail every later allocation, even after the exception has been caught and the program recovers. Gating on unwinding alone would catch unrelated exceptions. The check comes before the fetch_add, so these extra failures do not advance the counter. This needs the <exception> include.

One edge case needs care. Code that allocates inside a destructor during unwind and lets bad_alloc escape will now call std::terminate. That is probably the behaviour I want the tests to expose, but I still need to check that the existing sweeps tolerate it. A test should arm a failure whose unwind path allocates and confirm that allocation is refused. It should also confirm that allocations succeed again once the exception is caught.